When results are shown in a named time zone such as Europe/Berlin, the timeline picture does not match the results pane. The pane prints each exact minimum at its local time with the abbreviation in force, summer or winter. The timeline still places those minima, and probably the day boundaries used for retrograde stretches, using one fixed offset for the whole run. Across a daylight-saving change, the bars then sit an hour away from the times the pane reports. The timeline should put every exact minimum at the local date and time the pane prints for it, in every season.

Today the timeline source only knows a single `tzMinutes`. `MinimumOf` converts each exact minimum with `ToLocalInstant(exact->instant, tzMinutes)`. The retrograde scan samples planet longitudes at `LocalDayToUt(day, source.tzMinutes)`. For a plain fixed offset that is correct. But the run can carry a named zone, and the pane prints each minimum with the abbreviation in force at that moment. The picture ignores the zone and applies one offset all year, so minima on the other side of a transition are drawn an hour from where the pane puts them.

The cause is that the zone never reaches the timeline. `KeepForTimeline` copies `tzMinutes` and `timezoneText` from the run, but not the zone. So I give `TimelineSource` an `std::optional<Zone>` that is used in place of `tzMinutes` when set, and I fill it from `run.zone`. For the minima, I pass the whole `TransitRun` to `MinimumOf` and use the zone-aware overload of `ToLocalInstant`. That keeps the conversion the same as the one behind the pane, instead of working out a per-minimum offset in the timeline code myself.

For day starts, I add a small `DayStart` helper. It uses `DayStartJulianDate` when a zone is present and falls back to `LocalDayToUt` otherwise, so fixed-offset runs behave exactly as before. A day that contains a transition is 23 or 25 hours long. Computing each day start from the zone handles that, where adding a constant would not. I haven't changed the daily (non-exact) minima path or `PassageSpan`; they work in whole local days that the run already reports, though the daily case is probably worth a look.

The test runs Sun–Jupiter over all of 2040 with results in Europe/Berlin, then opens the timeline. It collects the `at` of every exact `TimelineMinimum` and compares it with the pane. To read the pane, I extend the exact-line regex to also capture the HH:MM time, so `ExactText` gains a `time` field. Each printed date goes through `DateToJdn` and gets minutes/1440 added. Both lists are sorted and must have equal length, with at least 4 entries so a single season can't pass by accident. Each pair must agree within one minute. One minute matches the printed precision, and a one-hour offset error fails it clearly.

One thing to watch is the comparison itself. The timeline value is a local JDN plus a day fraction, while the pane shows a truncated or rounded minute. The one-minute tolerance covers that either way. Sorting both lists avoids depending on the order of transits or of pane lines. The test adds includes for `<algorithm>` and `calendar/DatePr2.h` for the sort and `DateToJdn`.